The JSON and XML map readers each build their own copy of the warning for objects that come from an object template. The two copies can drift apart. Both readers should give the same warning, worded once in a single shared place, so the text stays consistent.

Right now ReadObject in the JSON reader checks Member(json, "template"), and the XML reader's ReadObject checks element.Attribute("template"). Each builds the same string inline: "object N in path comes from an object template, which is not read; it keeps only its own fields". Each pushes that string onto parse.warnings. The text being duplicated is the whole problem. If one side gets reworded, users see two different messages for the same situation.

I'm moving the message into a small inline helper in the shared tileset/parse header next to FinishTileset. It takes parse, the object id and path. Only the detection differs between the two formats, so each reader keeps its own check and calls the helper. Putting the check inside the helper would force it to know both JSON and XML. The helper has to be inline because it lives in a header. Behaviour should stay the same: one warning per template object, pushed just after the properties are read. A test should parse a templated object in both formats and assert they produce identical warning text.